The shutdown test `leavingEndsTheProgram` checks that leaving a run sends exactly one abort-form FINISH to the simulated device. What the device is told is already covered by the procedures' tests, so this duplicate check should go. The test should cover only closing the port and waiting for the workers.

Right now `leavingEndsTheProgram` loops over a scan and a run. Each time it leaves through Cancel and Yes, and checks that the port is closed, that the default button is "&No" in a run and "&Yes" in a scan, and that `EndInstance` returns 0. It then stops `m_pDevsim` and counts "FINISH abort" and "FINISH commit" output lines. It weights them so that a run must give exactly one abort and no commit, and a scan gives neither. That protocol-level expectation belongs with the procedures' tests, which probably already check the finish forms. Keeping it here ties a test about program start-up and exit to device wording.

I drop the `Stop` call and the counting, and keep the port, button-default and exit-code checks. I also reword the comment above the test so it points to the procedures' tests for what the device is told. No new assertion is needed. I still need to confirm the procedures' tests really cover the abort-on-leave case, and that nothing else in this fixture relied on `Stop` being called here.